When a file cannot be opened, read, or is refused, the reason reaches callers only as a finished English sentence, such as "PATH is not a regular file (a FIFO)" or "cannot read PATH: <strerror text>". The GUI, command line and autosave code cannot word these failures in their own style, and they cannot tell which step failed, which file it was, or which errno, file type or size limit caused it. The failure should reach every caller as structured data, including inside thrown document errors. The existing reason texts should still be available for callers that want them.

Today RegularFile turns every refusal straight into a string. Cause() builds the text from std::strerror(error_), from a local FileKind helper that maps mode_ to "a folder", "a FIFO", "a device" or "a socket", or from size_ and maxBytes_ shifted right by 20 into MB. Reason() adds the path, after "cannot open " for a file that could not be opened and as a prefix otherwise. ReadAll returns Reason() when fd_ is negative, or "cannot read ...: strerror(errno)" when a read fails. ThrowRefusal passes Reason() into DocumentError or DocumentNotRegularFile. Once the text is built, the errno, mode and sizes are gone, and callers can only show the sentence. The atomic writer and the autosave session follow the same pattern, so I am moving all of them together to one value type, FileFailure. It holds a FileStep, the path, an errno, and optional fileType, size and limit fields. Its Message() gives the named text and its Cause() the unnamed one.

In RegularFile I add Failure(). It maps each FileRefusal to a FileFailure: Open with error_, NotRegularFile with mode_ in fileType, and TooLarge with size_ and limit set to maxBytes_. None gives an empty value. Cause() and Reason() then delegate to Failure().Cause() and Failure().Message(), so the wording lives in one place, and FileKind and <cstring> leave this file. I could have kept the strings and added errno accessors beside them. That would still leave thrown errors and the writers carrying only text, so I am not doing it. The header comments promise texts like "PATH is not a regular file (a FIFO)", and the new formatting probably has to reproduce those exactly.

ReadAll returns a FileFailure, which callers test as a boolean. On a refused file it returns Failure(). On a read error it uses FailureFromErrno(FileStep::Read, path_), which must capture errno right after read returns -1 and before anything else can change it. contents is still cleared on both paths. ThrowRefusal passes Failure() to both exception types. DocumentError gains a constructor taking a FileFailure that sets its reason from Message() and keeps the failure for Failure(). DocumentNotRegularFile still needs checking that it accepts the same argument. The loaders and savers that tested !reason.empty() need updating, and so does every caller that compared these results with strings.

Tests should check, for each refusal, the step, path, errno, file type, size and limit that Failure() reports. They should check that Reason() and Cause() keep their current texts, including the MB figures and the FIFO, folder and device wording. They should check that ReadAll on a refused file returns the same failure as Failure(), and that a thrown DocumentError exposes the failure as well as the reason.